In the image viewer, pressing Tab stops on panels that only hold other controls, such as the switches-and-counter strip and the vertical scrolling panel, and the same happens on the status panel of the image selector. Keyboard and screen-reader users land on empty stops. Tab should skip such panels and reach only controls that take input.

Today every PictureBox gets Qt::StrongFocus when bindControl creates its QWidget, so each panel is a Tab stop. That includes frames like Picture1 and picVscroll, which exist only to hold other controls. The picture frame picBackground does need focus, because its keys page through the lineup and scroll the picture. So I can't just drop focus for every PictureBox. Each panel has to be able to say whether it takes focus. I'll give PictureBox a tab-stop property that defaults to true, so existing panels keep their current behaviour. Setting it fires Aspect::Style. The Qt sync lambda already reacts to Style, so it can set StrongFocus or NoFocus from there. That covers both the first sync and any later change. NoFocus also keeps a mouse click from taking focus, which suits a container.

In the design code I turn the property off for Picture1 and picVscroll in the viewer and for Picture1 in the selector. A test should start with focus on picBackground and press Tab until focus comes back to the frame, with a cap so it can't loop forever. It should check that neither panel is ever visited and that Check1 is visited exactly once.